Skins are picked up only when their slot pictures are named with lowercase extensions. A skin folder holding "3.JPG" or "4.Bmp" is ignored, so the built-in textures show instead. The skin list in the textures window also needs to agree with what loading accepts. Slot pictures should be found whatever case their extension has, and only folders that hold at least one slot picture should count as skins.

Right now the header documents LoadTextures as looking for "<slot>.jpg", then "<slot>.bmp", in the skin folder. That lookup probably matches the exact lowercase names, so on a case-sensitive file system a skin copied from elsewhere with "0.JPG" goes unseen and the slot falls back to the built-in picture. The skin list in the textures window decides what a skin folder is by its own rule, and that rule can drift from what loading accepts. Folders such as "sounds", "Empty" or ".hidden" should probably not be listed. I want a single helper, SkinPicture(skinFolder, slot), that both places use. It returns the path to use and an empty string when the folder holds neither picture, so callers don't probe the file system themselves. Next to it goes IsSkinFolder(folder), true when any slot has a picture. The skin list can then call it instead of keeping its own test.

Edge cases: when a folder holds both a jpg and a bmp for one slot, the jpg still wins. The extension match must ignore case on every platform. When no picture is found, the slot keeps the built-in texture. The LoadTextures comment should now point at SkinPicture rather than repeat the rule. Tests should pin down that "3.JPG" and "4.Bmp" load into slots 3 and 4, and that the skin list includes "Upper" with "2.JPG" but leaves out folders without a slot picture. The test helper's JPEG check also needs to ignore case.